Searching a large tree of many small files is slower than it needs to be. Every folder and file is reached by its full path, and each file searched gets its own fresh read storage. The walk should do less work per file on big trees and keep its output, order and counts the same.

Today Walk opens each folder with opendir on the full path, falls back to lstat on the full path for DT_UNKNOWN entries, and recurses with the path string. The sink, the stop flag and the summary are threaded through every call as separate arguments. SearchFile takes only a path, so the system resolves every component again for each file. I plan to pass an open directory descriptor down instead. Walk turns it into a DIR with fdopendir and takes ownership, so it has to close it on every exit path. I keep the path string only for reporting. The early return on stop becomes a break so cleanup still runs. The stat fallback becomes fstatat with AT_SYMLINK_NOFOLLOW, so links are still not followed.

I bundle the per-run state into one struct, TWalk. It holds the sink, the stop flag, the summary, and one reusable read buffer that lives across every file of the run. SearchFile gets the folder descriptor plus the bare name, and keeps the full path for output. Run now opens the root itself, with O_DIRECTORY, and reports it as unreadable if that fails. Because opening the root this way follows a link, a root folder that is a link should still be walked; I still need to check that. Tests should pin down three things. The sorted output order must not change. The unreadable counts must match for a bad root and for a bad subfolder. Stopping mid-walk must leave no descriptors open.